When a reply starts on the serial link, the first byte wakes the link, which reads right away. It gets only that one byte and then starts a timer for the rest. So every reply line costs an extra wake-up and an extra small read. The link should wake once on the first byte, leave it in the port, and read the whole line in one go when it should have arrived. This keeps idle wake-ups and reads to a minimum.

At present onReadyRead, unless a pull is running or gatherTimer is already active, calls gather straight away. Gather reads whatever is in the port, which on the first wake is usually a single byte, and hands it to handleBytes. It then asks driver.replyBytesAwaited and, if bytes are still owed, starts gatherTimer for that many character times plus one. So each line costs two reads where one would do. The fix is to let onReadyRead work out how much is still due itself: the driver's replyBytesAwaited minus port.bytesAvailable. If that is positive, it starts the timer for that span without reading, and the byte stays in the port. The comment says that while the port holds it, it wakes nobody. Only if nothing is still due does it gather at once.

The timer formula is now needed in two places. Rather than copy it, I give it a small helper, lineTime. It rounds up ten bit-times per byte at the baud rate, adds one spare character, and is never less than 1 ms. Gather then uses the same helper. One thing to check is that replyBytesAwaited, taken before anything is read, really counts the bytes the port already holds as still owed. Subtracting bytesAvailable depends on that. A test should show that one reply line leads to a single read of the full line, and that a reply already complete on waking is gathered at once.